The application now has three new report windows and a new contract-related window, but they are never created at startup. Any menu action or the contract editor that uses them hits an empty pointer. They need to be created with the main window and cleared again at shutdown, like the other forms.

createForms builds every global form with make(X, parent). Most forms are parented to MF, while SB has no parent. destroyForms resets the form pointers, SB's included, to nullptr and explicitly deletes DM, probably because Qt deletes MF's children along with it. The new forms NR, MW and RV (under reports) and RQ (under contracts) have no entry in either function, so their globals stay null. The contract editor now takes an OpenKey, when one is set, in place of the grid row, which probably lets one of these windows open a specific contract. That path would fail today.

I register NR, MW and RV with MF as parent, next to SV, and RQ next to Hst. This follows the existing ownership pattern, so I need no extra deletes and no change to teardown order. The only new step in destroyForms is nulling each pointer, so nothing keeps a dangling reference after MF goes away. They must be created after MF exists, so they go after the MF-parented SV. A test should check two things. After createForms, each of the four pointers is non-null and parented to MF. After destroyForms, all four are nullptr.